The recorder sources and their tests don't match the project's formatter style. Some lines run past the column limit, long signatures wrap inconsistently, and switch cases aren't indented. I want the whole recorder area to pass a formatter run with no changes, so later edits aren't cluttered with reformatting noise.

In the test where camera streams are appended to a raw file when ffmpeg is missing, the writer is built on one long line. That line passes the column limit because it combines the assignment with a call to buildEncodedVideoWriter taking seven arguments. The formatter would rather break after the `=` and keep the whole call on the continuation line than split the argument list, since everything fits there once indented. I'll follow that so a formatter rerun is a no-op. Behaviour is untouched: the test still expects a null pipe and still writes "abcdef" in pieces of 4.

The same pass covers the related recorder files:
- Declarations and definitions such as VideoRecorder::build, writeMonoFrame, writeStereoFrames and writeDepthFrame now break after the opening parenthesis when all parameters fit on the next line.
- The cases in pixelFormats move one level in.
- While in the ffmpeg recorder, I'll pull pipe construction into a small private const helper on FfmpegRecorderImpl. That shortens the call in writeFrame without changing which options are passed.

No new test is needed. The existing tests should pass as they are, and the formatter check should report nothing.